The player bench reports a held "<" run with lines like "2 of 40 never shown", but it doesn't say which frames were never painted. When a run misses frames, I can't tell whether they sit at a key-frame boundary, at the start of the hold, or somewhere random, so every regression means rerunning with extra logging just to find them. The report should name the missed frames next to the count for both held-key measurements, and print nothing extra when no frame is missed. The line should stay the same shape for scripts that read it.

Today `holdBack` builds a `Held` result. It walks `pressedAt`, which pairs each frame pressed with the time of the press. For each entry it looks the frame up in `paintedAt`. A hit updates `worst` with the delay from press to paint. A miss only increments `missed`. The frame number is known right there and then thrown away. `combine` merges two runs by summing presses and misses and taking the maximum of the times. `runPlayerBench` prints `heldKey` and `heldLong` as "%d of %d never shown". So the identity of a missed frame is lost at the point of counting, and nothing downstream can recover it.

The fix is to record the frame where the miss is counted. I am weighing two ways to store it. One is a `QVector<int>` of missed frames, formatted at print time. The other is a string built up as misses happen. The only consumer is the printed summary, and `combine` only needs to concatenate. So I will keep a `QString missedFrames` in `Held` and append " %1" for each miss. That gives text like " 749 748". The leading space per item means concatenating two runs in `combine` needs no separator logic. The order is whatever order `pressedAt` iterates in. For a held back key that is probably descending, but I won't rely on it.

A small helper, `missedText`, wraps the list as " (frames 749 748)" when it is non-empty and returns an empty string otherwise. A clean run therefore prints exactly what it printed before, and anything parsing "never shown," still matches. Both printf formats get a "%s" right after "never shown". The argument goes in through `qPrintable`, placed between `presses` and `worst` in each call so the argument order matches the format. I have to be careful here. A misaligned vararg in printf is silent at compile time unless format warnings are on, so I'll recount the specifiers against the arguments in both calls. The `qPrintable` temporary lives until the end of the full expression, which covers the printf call.

While in the loop I'll flip the condition to handle the found case first with braces. That reads better now that the miss branch has two statements.

`combine` uses aggregate initialisation in member order. The new field is last, so I add `a.missedFrames + b.missedFrames` as the sixth initializer. If the order ever drifts, this is the place it would break. I should also check whether anything else builds a `Held` with braces or default-constructs one. A trailing `QString` member default-initialises to empty, so shorter brace lists elsewhere still compile and mean "no misses".

Edge cases follow. If every press is missed, the list could be long and the single output line grows, but that run is already a failure, and seeing which frames failed is the point. With zero presses, nothing changes.

For a test, the thing to pin down is the output. A run with no misses should print the same text as before. A run with misses should print a parenthesised list whose length equals the `missed` count. A combined result should list the frames of both parts, in order.